When saving or loading settings, command files or the session fails, or when exporting the response log fails, the app at most writes a log entry. The user never learns about it. Worse, if you answer "save" when closing a command file with unsaved changes and the write fails, the tab still closes and the edits are lost. Every failed file operation should show the user a notice saying why. A close whose save fails should keep the tab open and still marked unsaved.

Right now the settings stores (comm, view, program) receive only the platform and the logger, and the session only the platform, the program settings store and the command file store. So when a read or write fails, the logger is their only outlet. The response log is the odd one out: it takes the notice queue, but it also takes the platform, the view settings and the logger, because it handles both keeping the received data and writing it out to a file. The close-question flow in the command file UI calls saveFile from inside the save answer's press action. It ignores the outcome and then closes the file anyway.

I'll give the comm, view and program settings stores and the session the notice queue, so each can explain its own failure. I'll split the file-writing part out of ResponseLog into a ResponseExport holder. It gets the platform, the response log, the view settings, the logger and the notice queue, and ResponseLog keeps only the comm settings and the byte counters. This keeps the log a pure data holder. It doesn't need IO plumbing threaded through it. ResponseExport has to be declared after responseLog_ and viewSettingsStore_ in AppHolders so that the initialisation order holds. It also has to be added to AppContext::Holders.

For closing, the save answer should only record the choice in a shared flag. After the dialog returns, the flow awaits saveFile and returns early on failure, skipping closeFile. That assumes saveFile becomes an awaitable that returns a bool. Tests should check that a failed write leaves the file open with hasUnsavedChanges still set and posts a notice. They should also check that each store posts a notice when IO fails.